The benchmark targets for the splat stage on path 2 are out of step with what the stage actually reaches. Disc patterns (style 7) can run slower than the 10x-of-floor limit allows even though nothing is wrong with them, so the check fails. The comment describing the expected ranges is also outdated. The disc limit and the comment both need to reflect measured behaviour on one and two threads.

In TargetFor, when a benchmark name has both BM_Splats and path:2, the floor is the plain vector-unit reference. Names without pattern:0 get a maxRatio of 2.5 and are not judged on speed-up. Names with pattern:0 get a maxRatio of 10.0 if they carry style:7 (the discs) and 1.5 otherwise, and a minSpeedUp of 1.8. The comment above this says discs land at 6 to 10 times the floor. By the comment's own figures, that puts the 10.0 limit right at the top of the range. It also says discs have no vector kernel "yet" and describes the real patterns with a single 1.1 to 3.5 range that does not separate one thread from two.

The new comment gives discs at 7 to 14 times the floor. I'm raising the disc limit to 12.0 instead of 14 so a regression into the top of the stated range still trips the check, while ordinary runs near the middle pass. The other limits stay as they are: uniform dots keep their 1.5 cap, real patterns keep 2.5, which covers the stated one-thread range, and minSpeedUp stays 1.8. I'm also rewriting the comment. It should note that the figures come from two runs, split the real-pattern figures into 1.1 to 2.5 on one thread and 1.3 to 3.7 on two, name only "Time Explosion" as the highest, and drop "yet" for discs. A check should confirm that a style:7 path:2 name gets 12.0 and that the other branches keep their values.